Two places split a long list of items into fixed-size runs and spread those runs over cores: the selection-length measure in the editor and the checker's per-tab collection. Each one carries its own hand-written copy of the run arithmetic, the striding and the per-core state. That duplication is easy to get subtly wrong. Both should share a single tested way of doing it, and their results should stay in the same order.

Today `Editor::SelectedLength` works out the number of runs of `kRun` (256) items. It caps the number of parts at the smaller of `WorkerCount()` and that run count, and calls `RunTasks`. Each part builds its own `Blocks` from the drawing and walks every `parts`-th run. It clips the last run with `std::min` and pushes contour lengths into `lengths[run]`. The checker's `collect` does the same dance with a core count of 2 or 1. The two are identical except for the per-core state and the body, so I want one helper, `RunInRuns`. It takes the item count, the run size, the wanted cores, a factory for per-core state, and a body that gets the state, the run index and the `[from, to)` range. The caller keeps its own per-run output vectors and sums them afterward in run order, so the result keeps its order.

The helper must handle zero items, probably with no state made at all. It must handle a short last run and a core request above the run count or above `WorkerCount()`. In SelectedLength the contour vector can now live per run rather than be cleared, and `<algorithm>` is no longer needed. A test should pin down several things: every item is visited exactly once; `from` equals `run * size`; and the number of states made is at most `max(1, min(cores, WorkerCount()))`. It should cover n of 0, 1, an uneven count and an exact multiple.